When the selected window has been stopped, pressing Play does nothing unless a playlist exists, and otherwise it starts a playlist entry. The play command should resume what that window last held. A recording should restart from its beginning, and a stream should reconnect with the same URL, transport and port it was opened with.

At present, On_PlayOrPause returns early when there is no m_pPlaylist or when sync play is on. Otherwise it picks the first selected playlist entry whose file exists. A window the user stopped is never asked to start again. Without a playlist, Play does nothing at all. With a playlist, it may open something other than what the window had. I split the early return. Sync play still bails out first. Then I ask m_pDlgShow for the state of the selected window through GetPlayStateByWndIndex(GetSelWndIndex()). If that state is PLAY_STATE_STOPPED, I hand the command to m_pDlgShow->PlayOrPause(), refresh the controls with On_UpdateCtrlsState, and return. Only after that does the missing-playlist check apply.

I am relying on PlayOrPause in the show area to restart a stopped window from the start and to reopen a stream with its saved open parameters. That still needs a look. A test should stop a recording and confirm that Play restarts it from zero. It should also stop a stream and confirm that Play reconnects it with the same transport and port.